Reading a file's comment can let an exception escape from a library decoder, for example on a damaged or odd file, and the caller crashes instead of getting an error code. ReadFileComment should always come back with a return code, as the other entry points of the file library should.

Today ReadFileComment does all of its work inline. It checks the comment type against COMMENT_TYPE_COUNT, identifies the picture file, reads the description through the metadata and JPEG code, and returns the length counted in UCS-4 characters. Nothing catches an exception thrown inside that chain, and the metadata and codec libraries underneath can probably throw on bad input. That exception then crosses a C-style boundary that callers expect to return int codes. GetImageFileInfo, LoadBitmapFile and LoadImageFile get the same guard through the shared NoThrow helper, so the comment reader should use it too rather than carrying its own try/catch.

I move the body unchanged into ReadComment in an anonymous namespace and have the public function wrap it in NoThrow. The normal results stay exactly as they are: ERROR_INV_PARAMETER for a bad type, ERROR_FILE_NOT_FOUND and the other access codes, the character count, and a text left alone when there is no comment. Those codes are already covered by tests. A test should probably also feed damaged files to ReadFileComment and expect an error code back rather than a throw.